When the promissory note window opens, a clerk who starts typing straight away should have the first signer's box (Approved By) already focused. Tabbing through the four signers from top to bottom should file each name under the caption beside it. If focus lands elsewhere, or the tab order doesn't follow the screen, names are lost or saved under the wrong signer on a legal document.

I want a regression test in the PromissoryNotes suite that pins down keyboard-only entry of the signers on frmPromisory. It opens note 260315 through openNote, activates the window, and checks that the focused widget is the field named txtApprovedBy, before any click. Then it types ROSA, JUAN, JOANNA and BEN, pressing Tab after each. It handles the two viewers the save probably raises through recordViewer, then clicks the first command button, cmdOptions(0). Finally it checks for the "Data successfully saved" message and reads ApprovedBy, AdmittingStaff, ReceivableStaff and BillingStaff back from Billing..tbParsPromisory as one concatenated string.

Joining the four columns in one query catches a swapped tab order, not only a missing value. The window itself may need its initial focus and tab chain fixed if this fails, and that still needs checking against the form. Related keyboard work elsewhere follows the same idea: the focus is simply waited for, not forced by a click.